The port-choice tests are longer and noisier than they need to be. The fake port keeps its per-port results and its open log in standard containers, so each data row has to be converted (`toStdMap`, and a `QList` built from the `std::vector`) before it can be set or compared. Message boxes are answered through a separate helper class. Each expected message is checked with a count comparison plus an index loop. I want the test file and its fixture to state the same expectations more compactly, with data rows that drop straight into the fake. The coverage of port choice should stay the same.

The test has two parts. `startsOnComOneWithTheListOff` checks the initial state: Com 1 is checked, the `cmbPort` list is disabled with no selection, the list holds 251 items from "Com 5" to "Com 255", nothing is opened yet, and tooltips show the device paths. It does this in a run of separate `QCOMPARE`s. The data-driven `choosing` test sets `f.port.results` from a `QMap` through `toStdMap()` and compares the opened ports by building a `QList` from `std::vector`. The expected messages are a `QStringList` of regexes. It compares the count of `f.answers.asked` with them and then matches each one in a loop.

Most of this bulk comes from the fixture's types, not from what the test checks. I plan to move `FakePort::results` to `QMap<int, OpenStatus>` and `opened` to `QList<int>`. Then the row's `Statuses` assigns directly, and `f.port.opened == opened` is a plain comparison. `open()` becomes `results.value(portNumber, Opened)`. The `closes` counter appears to be unused, so I drop it and let `close()` just clear the flag. I should still grep for other users of `closes` and `answers.asked`, because the scripted answerer folds into `Fixture` itself as `answers` and `asked`. I also need to confirm that `f.get<>` stays available, or is routed through the new free `child` helper, wherever the tests call it.

For messages, I replace the list with one string: a regex matched against all shown texts joined by "|". I wrap it in `QRegularExpression::anchoredPattern` and set `DotMatchesEverythingOption`. Anchoring the whole join keeps the count check. An empty expectation only matches when no box appeared, and "invalid, Com 1 missing too" must spell out two messages separated by an escaped `\|`. A literal pipe would act as alternation and let a single message pass. Because the pattern is anchored at both ends, the old `^…$` in `invalid` goes away. The permission row now needs a trailing `.*` after "dialout". It is also tightened to expect "Com 2 (/dev/fake2) exists" at the start, which is probably the current wording of that message and needs confirming. `QVERIFY2` prints the joined texts on failure, so a mismatch still shows what was actually said. The loop keeps checking that every request has the title "Serial port", the Critical icon and an Ok button.

An alternative is to keep the `QStringList` and loop but only tidy the types. That saves the conversions but not the per-index bookkeeping, and the loop's bound handling (`i < size && i < messages.size()`) existed only to survive a count mismatch. The single anchored pattern removes that case entirely.

I am also collapsing the state checks into fewer `QVERIFY`s that combine conditions: port number with the checked radio, enabled state with current index, and opened list with `!isOpen()`. This loses `QCOMPARE`'s actual-versus-expected output. The state here is small and each row names its scenario, so that is an acceptable trade. The initial-state test does the same. It keeps one `QCOMPARE` on "Com 5..Com 255" and one on the concatenated tooltips "/dev/fake2/dev/fake5". The click on Com 3 still expects "/dev/fake3" in the status bar. The includes become the module headers `<QtTest>` and `<QtWidgets>`.

The tests must still pin down each behaviour:
- The Com 1 fallback after an invalid port, including when Com 1 itself is invalid, which gives exactly two warnings.
- Choosing Com 1 when it is missing warns only once.
- Permission errors are told apart by naming the device and "dialout".
- Other open failures stay silent and keep the choice.
- List items map to index `port - 5`, with the list enabled only at 5 or above.
- No port is left open after any choice.